In memory mode, a walk over records in id order runs about half as fast as it could. This happens in reads of many ids and in scans. The store splits ids across shards by hashing each id on its own, so neighbouring ids land in different shards and a sequential walk jumps between shards' memory on every record. Records written in id order should instead sit next to each other in memory, so that an id-ordered walk reads memory front to back. That layout should also survive when a shard's memory is compacted.

Right now `shard_of` hashes the id directly through the `StripedMap<_, 64>` split, so consecutive ids scatter across all shards. A load, a bulk insert or a snapshot read at open writes records in id order, but each record ends up appended to a different shard's chunk. A later id-ordered walk then touches a new shard's memory at every step. The fix on the header side is to shard by runs: shift the id right by a few bits before mixing, so each run of 64 ids shares one shard. Within the shard, the table is still placed by the id's own mix. Callers that group ids by shard have to use the run-based `shard_of` too. In this file that means `put_many`, which now groups through `group_by` with `shard_of(records[i].first)` instead of handing the raw id to `group`. The batched read path in the B-tree storage needs the same adjustment, so that groups keep matching the shard whose lock and table they touch.

Compaction has a second problem. `reclaim_if_due` copies live values into a fresh arena in the table's iteration order. That order follows hash slots, so one reclaim would shuffle a shard that was neatly in id order. I plan to collect (id, Ref*) pairs with `for_each_mut`, sort them by id, copy them in that order, and then repoint each Ref through its stored pointer. That replaces the old second pass that relied on both traversals visiting entries in the same order. Zero-length values still get no allocation and keep their data pointer. Holding Ref pointers is fine because nothing inserts into the table during the copy. The pointers just need to be used before the table is shrunk afterwards. The sort costs n log n per reclaim, which is acceptable next to the copying.

Tests should cover two things. First, after put_many and after a reclaim, every id still reads back its exact bytes, including empty values. Second, ids within one run map to the same shard.